The group node record still uses capitalized field names (ID, Caption, IsSystem, Count, Kind, ImageIndex) and bare integer constants for node kind and image. These clash with the project's lowerCamel style and allow kinds and images to be mixed up. The record should follow house naming and use typed kind and image values, with every user updated to match.

In MainComposer, the preset-group callback for ContractCommands reads the focused group from m_groups->currentGroup(). A system group, or one with an empty caption, gives an empty ContractForm::PresetGroup. Otherwise it gives a preset built from the caption and ID. The callback only touches IsSystem, Caption and ID. Once GroupNodeData's fields become isSystem, caption and id, this is a pure rename here, and the logic stays the same.

The wider work is in other places. The tree fill, GroupFilter::forNode, GroupItemModel and the bench all switch to GroupKind and TreeImage enumerators. Where a plain int is still needed, such as KindRole and ImageIndexRole in the model's data(), they need explicit int casts. I am not adding compatibility aliases for the old names, so the compiler will flag every leftover use. Tests comparing kind and image should compare enum values directly. They should confirm that the top-level nodes keep their order, kinds and images, and that system nodes still yield no preset group.